The texture-name parser keeps its own copy of the rule for how many bytes a texture may have, and that copy is kept in step with the shell loader's rule only by a test. The parser should use the shell's rule directly, so the two cannot drift apart.

Right now ParseTextureName computes textureSize with RawImageBytes. That function rejects any depth other than 24 or 32 and any side that is not between 1 and MAXRAWSIDE (16384). It also returns 0 when the product would pass INT_MAX. The comment in the header says this is "the same rule the shell applies to its own loader". The only thing enforcing that claim is the SizeRuleIsTheShellLoadersRule test, which compares it against TextureBytes over a grid of values. A duplicated rule plus an equality test is fragile. I will drop RawImageBytes and MAXRAWSIDE and call TextureBytes from shell.h, which is the same choice the test already accepts as the reference.

After that, the equality test has nothing left to compare, so it goes. The fuzzer has to include shell.h, check the sides against MAXTEXTURESIDE, and compare with TextureBytes. It should still require that a nonzero size means depth 24 or 32, sides in range, and size equal to width × height × bytes per pixel. I still need to confirm that MAXTEXTURESIDE and TextureBytes exist in shell.h with the semantics the fuzzer assumes.